On gallery pages, the corner badge on a video thumbnail (play mark, the word for video, and the clip's length) keeps a fixed text size whatever the tile's width. On a narrow tile, such as a portrait clip, the badge is wider than the thumbnail and spills past its edge, over the neighbouring tile or outside the row. The badge should always stay inside its own thumbnail. It should shrink on narrow tiles, keep its current size on ordinary ones, and still render on one line.

Right now ThumbItem puts a span styled with kVideoBadgeStyle inside the link when entry.VideoSeconds is positive. That style pins the badge to the bottom-right corner with absolute offsets of 0.3rem, a fixed font-size of 0.8rem and white-space:nowrap. The link gets only position:relative. Nothing ties the badge's size to the tile, so on a portrait tile, which RowItemStyle(ratio) probably makes narrow, the nowrap text is wider than the image and runs out past the left edge.

I want the font to follow the tile's width. That means the link has to be the sizing reference. I'll make it an inline-size container, but only for videos, next to the position:relative it already gets. Then the badge font can be min(0.8rem, 17cqi): a normal tile keeps exactly the current 0.8rem and a narrow one scales down. Scaling against the viewport would not work, because tile width depends on the row layout, not the screen. Wrapping the text is not what I want either, since a two-line badge would cover more of a small thumbnail. As a backstop for very narrow tiles, or browsers without container query units, I'll cap the badge with max-width:calc(100% - 0.6rem), which matches the two 0.3rem insets, plus overflow:hidden so it is clipped inside the tile. The style stays inline, as the existing comment explains, so a gallery without videos keeps its stylesheet.

A test should check that a video thumbnail's link carries container-type:inline-size, that a non-video link still has no style attribute, and that the badge style contains the min() font-size and the max-width cap.